The monitor dialog can crash when it is closed or connects before its background poller has been created, because some paths assume the poller exists. It should be always safe to stop, release or query the poller, whether or not polling ever started.

Right now the dialog holds its worker as a std::unique_ptr<PolledWorker> that is only created inside OnInitDialog. The destructor checks for null before calling Stop, but ConnectToUnit calls worker_->Release() and Leave calls worker_->Stop() with no check. So any path that reaches Leave before initialisation dereferences a null pointer. The real cause is that "not created" and "created but not started" are two separate states, and only some callers handle the first. I want the worker to be a plain member built from ipc_, with the thread body passed in later when polling begins. ipc_ is declared before worker_, so it is built first and destroyed after, which is the order the worker needs.

This means PolledWorker needs a constructor that takes only the IPC object, a way to start it later, and a started query. WorkerRunning then asks whether it has started. Stop and Release must become no-ops on a worker that never started, which I still need to check in PolledWorker. The old code only created the worker if none existed. I also need to decide what starting twice does, if OnInitDialog can run more than once. Tests should cover calling Leave and destroying the dialog without init, and WorkerRunning returning false before start and true after.